A new user is never asked which language the app should use. On first launch it simply starts, and the language choice lives somewhere deep in the settings. A fresh install should first ask for a language in a modal question that cannot be dismissed. Once the question is answered, it should never come back, so returning users go straight to their timer.

Today the timer screen has no first-launch step. After the first frame, afterFirstFrame reads the achievements store, registers the timer callback and emits firstFrameDrawn. I'll call a new checkFirstLaunch from there. The settings may not have loaded yet at that point, so it rechecks every 100 ms while the screen lives and only then opens the picker, if the "isFirstLaunch" preference is still open. The picker is an overlay held in a QPointer<OverlayLayer>, which avoids opening it twice and lets it vanish cleanly. Confirming stores the language and closes it. I'm putting the language tables (flag, native name, English name) on TimerScreen as static helpers with a white-flag fallback. That way the settings sheet's language tile and dialog, and the new picker, all read from one place.

Existing tests would now hit the modal. The harness therefore marks isFirstLaunch false by default. The end-to-end run presses Return until the stored preference reads false. A unit test should pin that a fresh profile sees the picker exactly once and that a returning profile never does.